The flux legend's bottom row, which should read 0, can show "-0" for some largest-flux values. It looks wrong in the results and in the report. The bottom row should read "0" at the legend's real row count, whatever the largest flux.

The legend test already checks that 95,9 − 95,9·24/24 still formats as "0", and that 0.1 does too, but only with 25 rows. For other maxima, such as 188.62470683572616, 58.17137586302847 and 121.3, the last step of the linear run from the largest flux down to zero probably lands on a tiny negative residue. Rounded to zero decimals, that residue prints with its sign as "-0". The trouble is floating-point cancellation in the product and subtraction, so nudging a formula for one qMax would only move the bad values elsewhere.

I'd rather guarantee the endpoint than tune the arithmetic. Either the last row of flussoLegenda is exactly zero, or formatoNumero never emits a signed zero; which place fits best still needs a look. The test should loop over several awkward maxima at righeLegenda rows, the count the form actually uses. It should report the failing qMax in its message and expect exactly "0".